When a key is pressed and released within a single frame, the key-binding capture in the menu misses it, and so do the name text fields. A quick tap never becomes a binding and never types a letter. Every press the keyboard driver reports should count, even if the key is already up when the menu next polls.

Right now KeyCaptureEntry::freshKeyDown looks only at Allegro's key[] array, and TextInputEntry::wentDown does the same. Both see a key only if it is still down at the moment of polling. A press and release that both happen between two updates leave no trace there, so the tap is lost. The fix is to also read the driver's queued key events for the current pass, from engine/key_events. Each entry keeps the pass serial it last read (capturedSerial, typedSerial). That way a pass's presses are handled once, even if the entry steps several times. The polled level stays as a fallback for keys set directly in key[]. In text input, a slot already typed from an event must not type again from the level. Stale keys held at activation are still ignored.

The capture test should inject a K down and K up, take the events, update, and expect the binding to be K with capture ended. The text-input test should show that taps of J and O type once, and that a second update does not repeat them.